When the game is installed system-wide, with the program in a games folder and its data in ../share/games/velko, it still looks for its data beside the program. It also writes its screen settings and screenshots there, in folders the player usually cannot write to and should not touch. An installed game should find its data in the shared location. It should keep settings in the player's configuration folder and screenshots in the player's data folder, making those folders when needed. If they cannot be made, it should carry on without saving, and it should never write beside the program or the data.

Today ProgramDirectory::FromExecutablePath keeps one directory, the program's own, and Resolve joins every relative name onto it. Data, the settings file and the screenshots folder therefore all end up beside the executable. That works for a game unpacked in one folder. In an installed layout it fails: the data is not there, and any write targets a system directory.

I do not want to always switch to the player's folders, because an unpacked game should keep working as it does now, with everything beside the program. Instead, a new Locate step decides. If level.map sits beside the program, or the program path has no folder, nothing changes. Otherwise it looks for level.map under ../share/games/velko/. If that is found, data resolves there, canonicalised so a symlinked share folder still works. Settings then go to $XDG_CONFIG_HOME/velko/ and screenshots to $XDG_DATA_HOME/velko/screenshots/. When those variables are unset, empty or not absolute, the fallbacks are $HOME/.config and $HOME/.local/share. Resolve sends names under screenshots/ to the screenshot folder, and a separate ResolveSettings handles the settings file.

The edge cases matter. A home whose folders cannot be made, such as one under /dev/null, must not stop the game: the writes fail and it exits normally, just as for any file it may not write. Making folders must be limited to the player's own settings and screenshot folders, so a stray path can never create anything next to the data. The callers that save settings and screenshots will need to call the folder-preparing step before writing and use the settings resolver. The startup code probably has to call Locate with a real environment lookup; that still needs a look.

The test builds an installed tree: a usr/games folder and a share/games/velko symlink pointing at the map directory. It clears the XDG variables so the HOME fallback is exercised, then presses F12 and Escape. With a usable home, it expects screen.ini and screen000.bmp at 1440054 bytes. With /dev/null/home, it expects neither file and still exit code 0. In both cases a full listing of the data folder and the usr tree must be unchanged afterwards.